When the memo list arrives, the confirmation prompt only says "You have received memos" without saying how many. Users want the prompt to state the number of memos waiting, so they can decide whether to open the memo box now.

Right now CMainFrame::OnMemoList fills m_pMemoBox with each memo and selects the newest. Then, if count is above zero, it asks a fixed question stored in kMemoQuestion. That constant carries no number, so the dialog reads the same whether one memo came in or twenty. Since count is already in hand at that point, I can build the text locally with CString::Format, using "You have %d memos. \n\tDo you wish to check?". The constant then has no remaining use and can go. A constant cannot hold a runtime value, so a formatted string is the simplest fit.

The count > 0 guard stays in place, so an empty list still shows no prompt. The text says "memos" even when there is one, which is acceptable for now. The existing community peer test checks the exact wording. It needs to expect "You have 2 memos. \n\tDo you wish to check?" for its two memos, so the number in the question is pinned down.